Destroying an icon view can crash or touch freed memory. The view hands its event handling to an internal implementation object, and that object is torn down before the window itself. Events that arrive during window destruction, such as focus changes, size, or paint, or events raised by an in-place rename field that is still open, can then reach handlers on an object that no longer exists. Closing or destroying the view must be clean, including while a rename is in progress.

Today the Impl constructor binds paint, size, mouse, key and focus events on the owning TMyIconView to its own member functions, and also binds the rename timer. TMyIconView's destructor is defaulted. So the members, including m_impl, go away when the TMyIconView destructor body ends, but the wxWindow base part still lives after that. Its destruction can deliver events such as kill-focus or size, and child windows get destroyed later in the base destructor. Any event bound to the Impl that fires in that window is dispatched to a dangling `this`. The rename edit field is also a problem. Its handlers lead back into the Impl, so if it still exists when the Impl dies, it can call into freed memory.

I am going to fix both ends. The Impl destructor unbinds every view event it bound, matching the event type, handler, and `this`. Its own member timer probably cleans up its binding when it is destroyed, so I leave that alone. I could instead reorder members or route events through virtual overrides on the view, but explicit Unbind keeps the current structure and is easy to check against the constructor. TMyIconView's destructor gets a body. It first ends any active edit through FinishEdit(true), which I read as cancelling it, though I should confirm that flag. Then it calls DestroyChildren so the edit control is gone while the Impl is still valid. Because the Impl now has a custom destructor and holds a reference, I delete its copy operations.

FinishEdit must do nothing when no edit is active. A test should destroy the view in the middle of a rename and destroy a focused view, and check that no handler runs after teardown.